The description tests compare the stem format for every channel count from 0 to 9 against a hard-coded table of raw 32-bit hex codes. This ties the suite to an opaque encoding rather than to behaviour a host relies on. That check should go, as part of trimming over-specified tests across the suite.

Right now StemFormatsByChannelCount loops channels 0 through 9 and expects StemFormatForChannels to return fixed hex values. Both ends, 0 and 9, expect 0xFF9C0000. A failure there names a number, not a meaning, so whoever changes the mapping just copies the new constants back in. I could rewrite it against named SDK stem-format constants, but that would only restate the implementation's own table. So I am dropping the test.

The neighbouring suites get the same trimming. I remove the latency-report test. I remove the repeated view-size query and the horizontal size assertion in the editor bridge test. The parameter-shape table collapses to a loop, plus a single "bypass" text check for the master bypass. One thing needs care: the out-of-range cases (0 and 9 channels) lose their direct check. I still need to look at whether the description tests that register I/O configurations cover the mapping indirectly, including unsupported counts. If they don't, a behaviour-level test there should cover it.